Text can only be decoded to UTF-16 from Windows-1250. Input also arrives in other single-byte code pages, so there should be a way to decode any such code page that iconv knows by name. Bytes that cannot be decoded should become U+FFFD, not "?", so they remain recognisable as decode failures.

Today Cp1250ToUtf16 builds an IconvConverter from "WINDOWS-1250" to "UTF-16LE". It passes the two-byte replacement "?\0", which is '?' in UTF-16LE, and copies the result bytes into a std::u16string. Everything except the source code page and the replacement bytes is generic. I will move that body into a file-local helper that takes both as parameters. Cp1250ToUtf16 keeps its '?' replacement so existing callers see no change. The new public function passes "\xFD\xFF", which is U+FFFD in little-endian order. Copying the body a second time would invite the two copies to drift apart.

The header is to promise an empty result when iconv does not know the code page. That depends on how IconvConverter reacts to a failed open, so I still need to check it. A test should decode a byte the chosen code page leaves undefined and expect U+FFFD. It should decode the same byte through Cp1250ToUtf16 and still get '?', and it should pass an unknown code-page name.